In the yearly summary view, each site or group takes up three lines in the grid. When I move the cursor with the mouse wheel or click on a line, only that single line is highlighted. It looks as if one line stands alone, when really the three lines belong together. I want the cursor to always mark the whole group, all three lines across every column, however it gets there. A test should confirm this. The yearly and daily summary windows should also open at a size that suits their content, not at a fixed size.

Right now the year view grid is set to `SingleSelection` with `SelectRows`. `moveGroup` moves to the next group like this:

- it clamps the group index,
- it puts the current cell on the group's first line, keeping the current column when there is one,
- it calls `selectRow(next * kLines)`.

As a result, only the top line of the group is highlighted. If the user clicks the second or third line of a group, row selection marks just that line. The grid thinks in rows, but the screen thinks in groups of `kLines` lines, so the highlight never matches what the cursor means.

Calling `selectRow` once per line inside `moveGroup` does not fix this. Under `SingleSelection`, each call would clear the previous one. It would also leave mouse clicks unhandled. Instead I want one place that reacts to every cursor move, and `currentCellChanged` is exactly that. In the handler I round the row down to its group's first line with `row / kLines * kLines`. Then I select the block from column 0 of that line to column `kValueColumns` of its last line, using `ClearAndSelect` so the old group loses its mark. Because I set the selection myself, I drop the `SingleSelection`/`SelectRows` setup. I should still check that the default selection mode doesn't let a drag produce something odd.

With the handler in place, `moveGroup` no longer needs `selectRow`. It only sets the current cell to the group's first line, and I can pin the column to 0. There is no reason to carry over the old column, since the whole group is marked either way.

There are a few edge cases:

- The signal fires with a row of -1 when the grid is cleared or refilled, so the handler returns early in that case.
- When `moveGroup` is already on the last group, the clamp leaves the current cell unchanged and no signal fires. That is fine, because the selection is already correct from the earlier move.
- The block should reach column `kValueColumns`. Column 0 holds the name and the width loop covers columns 1 through `kValueColumns`, so this should be the full width. That matters because `isRowSelected` needs every column of the row selected.

Separately, both the year view and the day view currently open at a fixed size: 1400×600 and 1240×560. I'll change both to `resize(sizeHint())` so the windows fit their layouts. The `<algorithm>` include in the year view also moves after the Qt includes to match the include order.

For the test, I'll extend the existing wheel-scroll case. It already sends a wheel-down event to the viewport and checks that `currentGroup()` becomes 1. Right after that check, I'll assert two things:

- rows 3 and 5 (the first and last lines of group 1) are fully selected,
- row 2 (the last line of group 0) is not,

These checks confirm that the selection moves with the group and covers all three lines, not just the one the cursor sits on. While I'm in the test file, I'll let clang-format reflow the case tables, the single-statement loops and the long `QVERIFY` lines. Those edits only change formatting, not the checks themselves.